Label text looks soft on high-resolution windows. Every label is rasterised at one pixel per design unit, and the result is then stretched to the window's real pixel count. When the window has, for example, twice as many pixels as design units, text should be drawn at that pixel density so it stays sharp. Its laid-out size, line breaks and on-screen footprint in design units must not change. Sprites that show such textures must still place them correctly.

Today the texture header treats one pixel as one design unit. getContentSize() just returns m_width and m_height as floats, and getContentSizeInPixels() forwards to it, so the two sizes can never differ. Because of that, a label can't hand over a bitmap rendered at twice the resolution. If it did, its content size would double and the layout would break. CCSprite::computeQuad also divides its rect by getPixelsWide/High, which would be wrong for such a texture.

I'll store a float m_pixelsPerUnit, defaulting to 1.0f, and add an overload initWithImage(Image&&, float pixelsPerUnit). The existing overload forwards to it with 1.0f, so current callers behave the same. Values that aren't above 0 fall back to 1. getContentSize() will divide the pixel dimensions by the factor, and getContentSizeInPixels() will return the raw pixels. getPixelsWide/High stay unchanged. I chose to keep the scale on the texture rather than rescale every sprite, because the rect stays in design units for any texture.

Three other changes follow. computeQuad has to normalise by getContentSize(). The label has to render at the view's pixels per design unit and clamp so no side exceeds Image::kMaxSide. It should also re-render when that scale changes. Tests should check that at 2× the texture is 600 pixels wide for a 300-unit label, that its content size equals the label's unchanged size, and that the line count stays the same.